Filing is limited to certain loose items in two places, and they work in different ways. A watch uses the Filer's own restriction, while a run over the listed folders passes a set of names down through every planning call. The result is two kinds of name collection and extra parameters on planArchive, planFiling, the loose-item planner and fileWithArchiving. I want one way to say "only these items". The behaviour has to stay the same: when a listed folder lies inside an earlier one, the run files only the loose items it held before the run started, as the preview shows.

Today fileWithin takes an optional pointer to a QSet<QByteArray> and passes it straight into Filer::fileWithArchiving. That call hands it to planArchive and planFiling, and both hand it on to planLooseItems. There, every listed name is turned into a QByteArray and checked against the set. The Filer also has restrictTo, which takes a QList<QByteArray>. Its comment says that from then on archiving and filing plan only the loose items with those names, and watches already rely on it. So one idea is expressed twice, with two container types, and the pointer takes up a place in every planning signature even though most callers pass nullptr.

I will drop the pointer from the Filer API and make the controller use restrictTo. In fileWithin I create the Filer as a local. If only is given I call restrictTo with it, and then I call fileWithArchiving with just the folder, settings, cutoff and the after-archiving callback. To match, looseItemsOfNestedFolders builds a QHash<Path, QList<QByteArray>> by appending each listed name instead of inserting it into a set, and fileListedFolders holds that type. The header declarations of fileWithin and looseItemsOfNestedFolders change the same way. On the Filer side, planArchive, planFiling, planLooseItems and fileWithArchiving lose the parameter. Their comments stop describing "only", and the restrictTo comment gains the nested-folder case. fileWithArchiving's callback can take a default, as its last parameter. I'm choosing this over keeping the pointer and deleting restrictTo because restrictTo already serves watches. It also keeps the planning signatures the same whether a run is restricted or not.

There are edge cases to check. A folder's listing should not repeat names, so a list instead of a set should not change membership. Lookup cost now depends on how restrictTo stores the names, and that needs a look. More important is the empty case. Before, a non-null pointer to an empty set meant "file nothing". I need to confirm that restrictTo with an empty list also restricts to nothing rather than lifting the restriction. I also need to check how fileListedFolders passes looseAtStart for folders that are nested versus not nested. A null only must still mean unrestricted, and it does, because restrictTo is simply not called. The restriction lives on a Filer that exists only for that call, so it cannot leak into another folder's run.

Tests should cover a list in which a folder sits inside an earlier one. Filing the outer folder moves items into the inner one, and then filing the inner one should move only what it held at the start, with archiving and filing restricted alike. A nested folder that starts with no loose items should file nothing. A folder that is not nested should file everything. The real run should match the preview made before any move.